Two problems with tag jumps. First, when a jump goes to a tag in another file, the warning about the match (for example one found only by ignoring case) is shown before the jump. The file message then overwrites it, so the user never sees it. The warning should still be visible after the jump lands and survive the redraw. Second, ":pop" is wrongly treated as a preview-window command, and ":ppop" leaves a preview height set. A pop never uses the preview window, so neither command should affect later tag commands.

In the match loop of tag_do, when the message is not part of a multi-match listing, the warning is passed to mp_keep_message and mp_show_attr before tag_jump runs. The jump then edits the target file, and its file message replaces what was just displayed. The kept message also belongs to a moment before the redraw. My plan is to save the text and its attribute in a local buffer and hold them until tag_jump returns. I then show and keep the warning, and reset mp_col so the next output starts cleanly. If the result is TAG_NO_FILE, the loop may retry with another match, so a warning for a match that was never reached must not be shown. I clear the buffer on every iteration so a stale warning cannot carry into the next match. The buffer has a fixed size and strcpy does no bounds check, so I still need to confirm that the warning text always fits.

The preview problem is in set_split_forms. It picks the split or preview form from the first letter of the command name. "pop" starts with 'p', so it sets tag_preview_height from p_previewheight as if it were a preview command. I exclude the name "pop" before taking the letter. ":ppop" really is a preview form, but a pop never opens a preview window. Rather than special-case that command too, I reset tag_preview_height to 0 at the end of tag_do when kind is TK_POP, next to where tag_pending_split is already cleared.

Tests should check three things. After a case-insensitive jump into another file, the warning is the visible message. A jump that fails with a missing file and retries shows no warning for the failed match. After ":pop" or ":ppop", a following plain tag command does not open a preview window.